LZH compression runs entirely on one thread. Matching and Huffman coding happen one after the other for every item, even when the codec settings allow several threads. LH5 compression and the archive writer are being taught to give a codec more than one thread, so LZH should be able to use a second thread for coding too. The output must stay byte-identical and the checksums and writes must match. Every ending must look the same as on one thread: empty input, output past the limit, a full sink, or a cancelled run.

Today TLzhCompressor::Compress does everything inline. It sets up the match trees and the window and reads up to kMaxMatch bytes of lookahead. Then it loops: it finds a match and calls WriteLzhSymbol, plus WriteMatchOffset for a match, straight into the Bits writer it owns. After that it pulls the next bytes with Run.GetSourceByte. The adaptive model, the bit writer, the window and the trees all live in one object and run in one sequence, so coding time adds directly to parse time.

I want to split this in two. The finder and parse produce a stream of (symbol, offset) items. A coder consumes those items with the model and the bit writer. The item pipe is already shared with the LH5 block coder, so the LZH coder can use it as well. I make Parse a template over an emit callback. On one thread the callback calls the coder directly. With Run.Threads at 2 or more it puts items into the pipe, and a worker takes them, codes them and flushes. I keep Parse noinline so each instantiation stands alone. The lookahead fill also moves into a separate Start, which keeps the rule that empty input writes nothing, not even a flush. Symbols and offsets both fit in 16 bits, so the casts to uint16_t lose nothing.

False sharing is the main trap. The coder writes through the run's sink on its own thread. If the finder keeps calling Run.GetSourceByte byte by byte, the two threads keep pulling the run's cache lines back and forth. So the finder copies input a run buffer at a time into its own InputBuffer, and touches the run only when that buffer runs dry. TakeInput calls GetSourceByte once to trigger a refill and detect the end. It then takes whatever else is buffered with SourceBuffered and TakeSourceBytes. This probably needs those two accessors on TCodecRun if they do not exist yet. The coder itself goes on the heap and is padded with 64-byte gaps on both sides, so its model and writer share no line with the finder. I prefer padding to alignas because it also protects against whatever the allocator puts next to it.

Error paths need care. A full sink or output past the limit now surfaces on the coder's thread. The pipe has to carry that exception back so Finish rethrows it on the caller, which is probably already how the pipe works for LH5. That is worth confirming. A cancel from the progress callback ends the input early, but through GetSourceByte on the finder's thread, which just ends the parse normally. Because the finder only reads the run once per buffer, the point where the end is noticed may shift, but the bytes consumed and written should match.

Beyond this file, callers have to set Threads in the codec settings. The archive writer passes a codec thread count into PackEntry, and the LH5 side gets the same split. The engine tests for refused methods change too, since compressors are now registered per program.

The test should run each method with one thread and with several and compare everything: output bytes, the list of writes, checksum, packed size, and the error text. It should cover large text, empty input, random data with a zero reserve so it passes the limit, a sink that accepts only a fixed number of bytes, and a cancel at the fifth progress report. Reading the source in 8192-byte pieces exercises the buffer refill path.